Hashing many small files is slower than it should be. Each call to the digest helpers, including the fixed SHA-256 helper, asks OpenSSL to resolve the digest implementation again. On OpenSSL 3 that lookup can cost more than hashing a small body. This matters now because batches of downloads each check a SHA-1 digest on their own body, so the per-call lookup adds up. Digesting should resolve each algorithm once per process and give the same results as today, including on builds where a lookup fails.

Today md_of maps a DigestKind to a legacy handle such as EVP_sha1() or EVP_sha256(), and sha256 passes EVP_sha256() straight to EVP_Digest. With OpenSSL 3 providers, an implicit handle like that gets looked up again on every EVP_DigestInit_ex. That lookup costs more than hashing a small file, and a batch of asset downloads does exactly that, with a SHA-1 check per object. The fix is to fetch each implementation explicitly once and reuse it.

I'll rename the existing switch to legacy_md_of and write a new md_of around a function-local static std::array. A lambda fills it on first use by calling EVP_MD_fetch for "SHA1", "SHA256", "SHA512" and "MD5". C++ makes the static's initialization thread-safe, which matters because batch downloads hash on several threads at once. The fetched pointers are never freed and live for the whole process. If a fetch fails, for example MD5 being unavailable under some provider setup, I clear the error queue so it can't leak into a later error message, and store the legacy handle. Using that handle then fails the same way it does today, so behavior doesn't change. The array is indexed by the enum's integer value, which assumes the four kinds are numbered 0 through 3. I still need to check the enum's definition to confirm that. As a guard, an index outside the array falls back to legacy_md_of. sha256 also goes through md_of(DigestKind::Sha256), so every digest path shares the cache. This needs the <array> include.

For tests, the known-answer vectors for all four kinds should still pass. Hashing from several threads at once, before any earlier use, should give identical results on every thread. Existing download tests that check SHA-1 digests, including the batch test with its deliberate digest mismatch, should report the same hex values.